Choosing a PNG row filter is a hot spot when encoding large images. Each row is filtered several ways and every candidate is scored. Two parts of this are slower than they need to be. The Paeth filter does its per-pixel arithmetic in full-width ints, which halves the number of lanes the compiler can fit into a vector. The byte-frequency count used for scoring stalls on filtered data, because runs of equal byte values make consecutive increments hit the same counter. I want both made faster with exactly the same output bytes and scores as today.

Right now FilterPaeth copies the first min(bpp, n) bytes as x minus b. For every later byte it loads a, up and c into int, takes abs of up − c, a − c and a + up − 2c, and picks a, up or c as the predictor with pa winning ties over pb and pb winning over pc. All the values come from bytes, so the widest one is |a + up − 2c| ≤ 510. That fits int16_t easily. Doing the math in 16 bits lets a vectorizer pack twice as many lanes as with 32-bit ints. I'll write the absolute values as conditional negation rather than std::abs, because std::abs promotes to int and would push the loop back to 32-bit lanes. I'll also choose the predictor by reading straight from b[i], b[i − bpp] or x[i − bpp] as Byte, so the select stays narrow too. The tie-break order stays the same, so the output matches byte for byte.

In ScoreFilteredRow the histogram is built by zeroing ctx.Histogram and then running one ++counts[row[i]] per byte. Filtered rows often repeat the same value, for example long runs of zero. Each increment then depends on the one before it through memory, so the loop runs at store-to-load latency. The fix is to spread the bytes over four tables in round-robin, with one of them being counts itself and three local 256-entry spares, and then add the spares into counts at the end. Any leftover bytes when length isn't a multiple of 4 go into counts. I'll put this in a helper in the anonymous namespace so the scoring code stays easy to read. The three spare tables take 3 KiB of stack, which seems fine here. length is already clamped to zero or more, so an empty row just gives all zeros.

I'm not adding SIMD intrinsics. Narrower types and independent counters let the compiler do the work, and the code stays portable. Whatever comes after the histogram in ScoreFilteredRow reads counts the same way as before, so nothing else there needs to change. I should still check whether any other code reuses ctx.Histogram and depends on it being filled a certain way.

The tests should compare FilterPaeth against a plain int reference on random rows and on extreme ones, all 0 and all 255 alternating, since those reach the ±510 bound. They should cover bpp values of 1, 3, 4 and 8, and n smaller than bpp. For CountBytes, the tests should check lengths 0 through 7 so every remainder case is hit, plus rows made of one repeated value, and compare the result with a naive count.